Declarations of the painter interface's DrawAni and DrawText are wrapped at an older, narrower width and no longer match the project's current formatting. The wanted outcome is that this header and the related graphics files read consistently under the current style, with no change in behaviour.

The abstract painter interface declares the pure virtuals DrawAni and DrawText. Both wrap their parameter lists early: DrawAni is split before MColor color, and DrawText before int nSpacing. The overrides in other headers, and the definitions in the graphics system, already use or are moving to a wider column limit. Under that limit, the DrawAni declaration fits on one line. DrawText fits through nSpacing and breaks only before nAlpha, aligned under the opening parenthesis. Opening braces of function definitions also go on their own line. The mismatch is purely cosmetic, but it makes the interface and its implementations diverge visually and creates noise whenever the formatter runs.

I am reflowing the declarations only. Names, parameter order, types, the = 0 specifiers and the comments all stay as they are, so no override is affected. The other implementers and the recording test painter need the same reformatting, for consistency. A behavioural test adds nothing here. The check is that everything still compiles, the existing painter tests still pass, and the formatter leaves the files unchanged when run again.